For lossy outputs, the colour conversions around the filter now cost more than the work they feed. Every decoded YUV frame goes to BGRA through swscale with its exact bitexact flags, and every filtered frame goes back to YUV the same way. That is right for lossless outputs and for --compare, but it wastes time when the encoder will discard the precision anyway. Common 8-bit planar YUV (4:2:0, 4:2:2, 4:4:4) in BT.601, BT.709 and BT.2020 should convert faster when the output is lossy. The bytes must stay identical on every processor, and the exact path must stay as it is elsewhere.

Today ToHostConverter::convert copies 8-bit RGB rows directly. Anything else, YUV included, goes through a cached swscale context keyed on format, size, colourspace and range, with kSwsFlags, and set_colour_details feeds in the matrix and range. FromHostConverter::convert handles grey and grey-with-alpha itself and sends everything else through swscale from BGR0 or BGRA. The documented cost of the exact path is about 9 ms per 1080p 4:2:0 frame inbound and 5.7 ms outbound. For lossy encodes that precision buys nothing. The constraint that matters is determinism: the module's output must not depend on which vector units the machine has.

For the inbound direction I reach for libyuv's I420/I422/I444ToARGBMatrix. It has constants for BT.601 (JPEG and I601), BT.709 (F709 and H709) and BT.2020 (V2020 and 2020), and its plain and vector code agree. I treat an unspecified colourspace as BT.601, as FFmpeg assumes. The host frame is bottom-up, so I hand libyuv the top picture row with a pitch of minus four times the width rather than flipping afterwards. A narrow helper, planar_yuv8, accepts only 8-bit, three-component planar little-endian non-RGB non-palette formats with planes 1 and 2 for chroma, and with log2 subsampling that gives 4:2:0, 4:2:2 or 4:4:4. Any other format, matrix, or a libyuv failure falls back to swscale, so the quick path can only narrow what it claims. ToHostConverter gets a `quick` constructor flag defaulting to false, so lossless and compare callers keep the exact path unchanged. Which callers pass true still needs a look.

For the way back I don't trust libyuv's ARGB-to-YUV to give the same rounding as its reference on all paths. Instead I use an integer RgbToYuv from a separate header with an optional RgbToYuvMatrix. FromHostConverter's constructor resolves the matrix once, when the format is planar 8-bit YUV and rgb_to_yuv_matrix knows the space and range. In convert, the quick path runs only when no alpha is requested, because alpha needs the BGRA swscale route. It is placed after the grey branches, which return first. It reads the host picture bottom-up through picture_row(0) with a negative stride in pixels and writes the three planes with their subsampling. The inbound repeats chroma, and the outbound box average undoes that.

The range decision appears in three places now: set_colour_details, the libyuv constant choice and the outbound matrix. So I pull out is_full_range: JPEG means full, MPEG means limited, and unspecified falls back to full_range_by_nature. I make it public so the rest of the code shares one rule.

To check that vector code gives the same bytes, I add use_plain_conversions. It forces FFmpeg's CPU flags to zero, masks libyuv to 1 (detection done, no SIMD) and switches RgbToYuv to plain code, matching what VELBRIN_CPU_MASK=c should do.

Tests should pin several things. RgbToYuv must match its reference bit for bit across matrices, including ones libyuv lacks such as SMPTE240M and FCC. It must do so for all three layouts and for sizes below, at and past the 16-column vector width, including odd dimensions and reused scratch, with plain code both on and off. Standard colours must land on their textbook values for each matrix. Both directions must give the same bytes with plain paths forced. A round trip must end at least as close to the source as swscale's exact flags.